When Spanish (or any language) is exported to PO or XLIFF for translators, every existing translation goes out looking finished. That holds even when its English changed after it was translated, and even when someone has already reviewed it. Translators' tools therefore cannot show which messages need another look.

The export should carry the review state. A translation whose English changed should be fuzzy in PO, with the English it was made for as the previous msgid. In XLIFF it should need review and not be approved, and a reviewed one should be signed off. Importing that file back must not apply the translations that still need review.

Today both export paths build each CatEntry from four things: the number, the English, the translation (blanked when it holds nothing visible) and the comment. The command-line exportCat reads records for fields 1, 2 and the language field. The workbench exportForTranslation reads table cells. Neither knows about translation bases. As a result, writeXliff marks every translated unit approved="yes" with state "translated", and writePo writes a plain entry. A translation made for old English looks identical to a current one.

The review states already exist. TranslationBases records the English each translation was made for, and reviewStateOf classifies a translation as NeedsReview or Reviewed from its text, the current English and that basis. The workbench has bench.review().stateOf(row) and outdatedBasis(row). I will carry the state on CatEntry. The existing fuzzy flag covers needs-review. I will add a reviewed flag and an optional previousEnglish for writing only.

I am not adding a new format-specific field, and I am not deciding fuzziness inside the writers. The writers should stay free of database knowledge, and the GUI and CLI get their state from different sources. On the CLI side I read bases for the one field alongside the records. I only set previousEnglish when the basis text differs from the current English, because a previous msgid equal to the msgid says nothing.

In PO the format should follow msgmerge. I add "#, fuzzy" only when the target is translated, since an untranslated fuzzy entry is meaningless. Then I add the previous msgid as "#|" lines, produced by appendPoString and split on newlines so that a multi-line English comes out as valid continuation lines. The test uses English with an embedded newline, but the expected output only checks the previous msgid, "Open the file", which is single-line. In XLIFF, a fuzzy unit loses approved and its state becomes needs-review-translation. A reviewed unit becomes signed-off. Anything else keeps translated or needs-translation.

The import side rejects those entries, which the ledger test now expects: exit 1 and "1 not applied". I should check that both the PO and XLIFF readers treat the unit as needing review. The test should pin down several things:
- The exact PO block for message 101.
- That msgfmt -c accepts the file.
- That msgattrib --only-fuzzy returns exactly one entry, for 101.
- In the XLIFF, one needs-review-translation, one signed-off, and two approved units (Cerrar and Guardar). The untranslated 104 is not approved.
- That re-importing either file exits 1 and names message 101.